The check-text formatting, which produces short number text and JSON numbers, depends on the standard library's floating-point text conversion and on C `strtod`. Some toolchains we now target, probably including the WebAssembly build, lack floating-point conversion or handle it differently. I want this file to build on every target without relying on those facilities. Its output must stay exactly what it is today: the same rounding, the same fixed-or-exponent choice and the same shortest JSON form. Reports and tests compare these strings character by character.

Today `ShortNumberText` works in several steps. It writes x in scientific form with `kSignificantDigits - 1` fraction digits through `std::to_chars` and reads the exponent after the 'e' with `atoi`. If the exponent falls between -4 and 5, it reads the rounded text back with `strtod` and writes it again in fixed form with `max(0, kSignificantDigits - 1 - exponent)` digits. Otherwise it keeps the mantissa and appends a signed two-digit exponent. In both cases it trims trailing zeros. `JsonNumber` is the plain shortest `to_chars`. The other number code is moving to a shared decimal-text module that offers scientific, fixed and shortest writers and a reader. This file should use the same routines, so every place formats doubles one way and none of them needs floating-point `<charconv>`. Another benefit is that `strtod` here followed the current locale. The shared reader probably reads the C form regardless of locale, as `StrtodC` did in the number code.

I keep the algorithm itself unchanged and only swap the primitives. The scientific text becomes a `std::string`, so the exponent can be read straight from `c_str() + e + 1` and the mantissa taken with `substr`. Rewriting the function around some other rounding, such as scaling by powers of ten, would risk changing the last digit. The existing comment explains why rounding to the significant digits must come first: 9.9996 has to become 10 before the exponent is decided.

There are edge cases to check. Negative x reaches the reader with a leading '-', so I need to confirm that `ReadDouble` accepts it. ReadLeadingNumber in the number code strips the sign before calling it, while RoundToSignificant15ByText passes signed text, which makes this worth a look. Out-of-range input cannot occur on the fixed path, because the exponent there is at most 5. I ignore the reader's result, as the old code ignored `strtod`'s end pointer. Tests should fix the exact strings for rounding that crosses a decade, for exponents -4, -5, 5 and 6, for negative values, and for zero and non-finite values. They should also check that `JsonNumber` still gives the shortest round-trip text and "null".